The preview tests no longer match the project's agreed formatting. Several assertions and connect calls run past the line width the formatter now enforces. Because the rest of the sources are being brought in line with the same style, this file has to follow too. Otherwise a format check flags it, and later edits pick up unrelated whitespace noise. The tests should behave exactly as before, with only their layout changing.

The tests in this file do what they should. In the status-line test, a lambda collects `L_Status` text on each `statusChange`. In the page-entry test, the beep count is checked with an explanatory message. In the paging test, the scrollbar value is compared against `std::min(10 * bar->singleStep(), bar->maximum())`. The problem is width. These three statements each sit on one line that is longer than the limit the formatter now applies, so running the formatter rewrites them. The same settings also reflow assertions in the float-formatting and grouped-report tests, and indent declarations inside namespaces in the preview widget code.

I will let the formatter produce the layout rather than wrapping lines by hand, so a later format run is a no-op. The resulting shape is the one clang-format usually chooses. When the `EXPECT_EQ` call itself fits, the streamed `<<` message moves to a continuation line. The `QObject::connect` arguments break after the opening parenthesis and stay together on one indented line. Nothing else in the file needs touching. The comparison expressions, the message strings and the lambdas stay character-for-character the same, and only whitespace and line breaks move.

Because only layout changes, no new test is needed. What matters is that the test target still compiles and every preview test passes unchanged. A formatter run in check mode over this file and the other reformatted ones should then report nothing left to change.